Drawing text is too slow when a paint lays out many lines. Each glyph row is blended by looking up its covered span and masking the partial lanes at its edges. Drawing a whole glyph should be cheaper per row, with the same pixels on screen.

Today FontGlyphFinish leaves a glyph with its coverage packed at width bytes per row, plus per-row from and to columns that mark where the row has any coverage. A glyph drawn whole still goes row by row: it finds the span, then handles the ragged tail of each row by itself. Rows start at arbitrary offsets, and widths are seldom a multiple of 16. So a 16-byte add cannot simply walk the row. It would read into the next row or past the end of the cover buffer.

I will keep a second copy of the rows, each padded with zeros to a stride rounded up to a multiple of 16. The zeros add nothing, so a whole glyph can be added 16 bytes at a time with no span lookup and no mask. I keep cover, from and to as they are, because clipped or partial draws probably still use them. The copy costs some memory per glyph, which is fine because glyphs are cached. A glyph of width 0 gets stride 0 and an empty padded buffer. That is fine as long as the drawing side never reads rows of an empty glyph, which still needs a look. A test should check that stride is a multiple of 16 and at least the width. It should also check that each padded row equals the cover row followed by zeros, and that text drawn the fast way matches the old output pixel for pixel.